Every program front end keeps its own copy of the same text-table plumbing: a per-program profile with an override hook, reading the language code from the Context section and falling back to EN, a static language table, and installing that table once loaded. BVRemote and BVVis repeat this almost word for word. Drift between the copies is easy, so the behaviour should live in one shared place with no visible change for either program.

RemoteText today holds a file-local g_profile pointer. Profile() returns it, or else a static IniProfileStore built from ProfilePath("BVRemote"). LanguageCode() reads Context/Language and gives "EN" when that value is empty. Table() is a static CLanguageTable. Load() loads kFile in the given code, or in LanguageCode() when the code is empty, and then calls platform::SetTextTable without checking the result. DisplayText has the same code for "BVVis", except that it installs the table only when Load returns a value >= 0. I am moving all of this into a ProgramText class under foundation/settings, built from the program name and the file. It offers Profile, SetProfile, LanguageCode, Table, LanguageOr, LoadTable and Use. RemoteText's public functions become thin forwards to a function-local static instance, so callers and the header stay as they are.

Because the shared piece keeps both calls separate, each caller decides how to treat a failed load, and Remote still installs the table unconditionally. A function-local static keeps construction lazy and tidy. A test should pin down that SetProfile redirects Profile, that an empty Language gives "EN", and that LanguageOr prefers a non-empty argument.